Text holding Unicode tag characters (U+E0000 to U+E007F) is treated as GBK-encodable. They have no GBK form, but the converter drops them silently, so they vanish without any sign. Such text should count as not GBK. The lossy conversion should show a '?' where each one stood.

Utf8ToGbk returns the ASCII fast path first, then runs the text through the iconv-based ToGbk converter. For the tag characters, iconv gives no error; it simply skips them. So Utf8ToGbk returns true with output that is missing characters. The test also expects IsGbkEncodable to say false and Utf8ToGbkLossy to give "a?z", so those probably depend on this path too; I still need to check that. I can't make iconv report these characters, so I will scan the UTF-8 myself before the converter runs. In UTF-8 the range is F3 A0 80 80 through F3 A0 81 BF, so a match on F3, then A0, then 80 or 81 covers it.

I look for each F3 byte with find. At each one, a bounds check that i + 2 is less than the size keeps a truncated sequence at the end from reading past it. The check goes after the ASCII fast path, since pure ASCII can't hold these characters. A test should cover a tag character on its own, one between ASCII letters, and one after a Han character, and should pin the lossy '?'.